The engine's C entry points for tables (d4open, d4close, d4top, d4skip, d4go, d4writeLow, d4pack and the rest) let C++ exceptions escape to the caller. On Windows the engine is its own DLL with its own run-time, so an exception crossing into the host, such as an allocation failure deep in a table operation, ends the host's whole process. No exception should leave these functions. A failure should become the session's pending error, e4memory for out of memory and e4info for anything else, and the call should return that code, or null or nothing where the function returns those.

Today every table entry point in this extern "C" block runs its C++ body directly. Much of that code can throw even though it reports most failures through Status: the std::string concatenations in d4open and d4lockInternal, std::make_unique and push_back for the field handles, std::to_string in d4writeLow, and probably the xbase Table calls underneath. Only the Data4Table allocation uses new (std::nothrow). Any of the rest can raise std::bad_alloc, and that exception would unwind straight out of the C boundary. Across a DLL with its own run-time, that terminates the host.

I will put the whole body of each entry point inside one shared wrapper, Guarded, which goes in the engine header. It is a noexcept template that takes the session and a lambda. It catches std::bad_alloc as e4memory and anything else as e4info, records that code with SetError, and returns a value that fits the return type: nothing for void, nullptr for pointers, and the code cast to the result type otherwise. That covers d4delete's void, d4open's Data4*, the int codes, and the long results of d4recNoLow and d4recCount. SetError itself can throw while building its message, so that call sits in its own try and the returned code still reports the failure. An alternative is a try/catch written out in every function. That would repeat the same mapping dozens of times across this file and the index file, where i4open and i4close need the same treatment, and the return-value rules would drift. A single template keeps the mapping in one place.

The wrapper needs a session before the body runs, and it must cope with a null handle, because the bodies still do their own null checks and return e4parm or nullptr. So I will add SessionOf overloads. The ones for Code4, Data4 and Field4 are inline in the header and return null for a null handle. The ones for Index4 and Tag4 are only declared there and defined in the index file, because the header cannot see Index4File's members. SetError with a null session needs a look. I assume it tolerates null, since the existing bodies already pass possibly-null sessions in some paths, but I should confirm.

Edge cases need some thought. d4close deletes d inside the body, but the session was looked up before the body ran, so if a throw came after the delete the wrapper would still write to a live Code4 and not to the freed handle. d4writeLow calls d4unlock, which is itself guarded, and nesting is harmless. The long-returning functions would return e4info or e4memory cast to long. Those codes are negative, like the -1 these functions already return for a null handle, so callers can tell them from a real record number. d4deleted returns 0 for a null handle, and on an exception it would now return the negative code. I accept that.

The lambdas capture by reference and give explicit return types, so every path in a body yields the same type, and the wrapper's decltype(body()) resolves cleanly. The existing behaviour inside each body stays as it is: the duplicate-open check, the read-only retry in d4open, and the lock refusals.

For tests I want an injected throw inside a table operation, or an allocation failure, to produce the right return and pending error. A thrown std::bad_alloc should give e4memory, with error_code set on the session. A thrown non-memory exception should give e4info. d4open should return nullptr, and d4delete should simply return. Calls with a null handle should still return e4parm, -1 or nullptr, without touching any session.